When a channel starts playing, the first sound heard comes from the stream's first audio track. The viewer's chosen track only takes over once the tracks are reported and the choice is applied. The chosen sound track should be playing from the very first audio, with no audible switch. This must also hold when a warm pipeline is handed over.

Today the warm engine forwards selectTracks to the handover pipeline once the tracks are known. Until then, playbin plays whichever audio stream it picks first, so the wrong language can be heard briefly. The pipeline is going to learn to consult a chooser when playbin signals audio-changed, which is before sound flows. So the engine has to supply that chooser to every pipeline it builds. I store it in m_chooser and pass it on to the cold engine through m_cold->setTrackChooser. When startHandover creates a HandoverPipeline, I set the same chooser on its inner pipeline() before m_handover.start, so it is in place before that pipeline plays.

I keep a copy rather than moving the only one, because later handovers need it too. A chooser set after a handover has started will not reach that pipeline. That is acceptable, since the plugin sets it in play() before the supervisor plays. A test should check that a handover pipeline built after setTrackChooser carries the chooser, and that the cold engine receives it as well.